The TIFF page reader is moving from decoding a whole page in one go to decoding it in bands of strips or tiles, so that callers hear about progress on large pages. Our test TIFF builder can only write one kind of file: contiguous samples in strips of two lines. That leaves banded reading untested on the layouts where it can actually go wrong. The builder should also be able to write other strip heights, tiled pages, separate sample planes, an explicit orientation tag and JPEG-compressed YCbCr pages. Existing fixtures must keep producing the same files.

Today BuildTiff sets the planar configuration to contiguous and the rows per strip to 2 on every page. It then writes the page with TIFFWriteScanline, one row at a time, copying each row of page.data in turn. Every fixture therefore has the same strip structure. A reader that splits the page into bands of strips or tiles would only ever meet two-line strips. It would never meet a tile that runs past the right or bottom edge, a strip taller than a band, separate planes, or the subsampled YCbCr path that libtiff's RGBA reader handles specially. The test I want reads each layout band by band and compares the result with one TIFFReadRGBAImage of the whole page. That test is only as good as the range of files the builder can make.

The spec struct gains the knobs for this: rowsPerStrip, tileWidth and tileLength, an optional orientation, and planarSeparate. rowsPerStrip defaults to 2, which keeps the current fixtures byte for byte as they are. The builder treats a page as tiled only when both tile sizes are non-zero. In that case it sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and does not set rows per strip. The orientation tag is written only when the spec asks for one, so pages without it still get libtiff's default.

I could hand-assemble these files through the raw directory helper the tests already use. That works for a single uncompressed strip, but encoding Deflate, LZW or JPEG tiles by hand is not realistic. Letting libtiff write the file keeps every compression available and keeps the files well formed. Each new layout then needs only a small write routine.

For tiles I copy each tile's rows out of page.data into a zeroed buffer and write it with TIFFWriteTile. Clearing the buffer before each tile makes the parts of edge tiles that lie outside the page zero rather than leftovers from the previous tile. The column count is clamped to page.width minus tx, and rows stop at page.length. I only support contiguous pixels made of whole bytes. Sub-byte samples would need bit-level shifting inside tiles, and tiles combined with separate planes would need a plane loop, so pixels of under a byte and separate planes throw invalid_argument instead of quietly writing a wrong file. Tile sizes must be multiples of 16, as libtiff requires, and the spec comment says so.

For separate planes I keep to 8-bit samples. page.data stays interleaved, because it describes the picture rather than the storage. For each sample I gather that sample from every pixel into a row and write it with TIFFWriteScanline, passing the sample index. For JPEG with PHOTOMETRIC_YCBCR I set 2 x 2 subsampling and JPEGCOLORMODE_RGB. That lets the builder hand libtiff ordinary RGB rows and have libtiff convert and subsample them. Rows per strip then has to be a multiple of 16, which the spec comment also records. I don't check that here, and libtiff will probably complain if a test gets it wrong.

The tests should use a page whose size is not a multiple of the tile or strip size, so that edge tiles and a short last strip show up. The sample values should differ by line, column and sample, so that a band read from the wrong place or the wrong plane shows. The cases should cover several strip heights and compressions, tiles, separate planes, orientations and JPEG YCbCr. Each should be checked against the whole-page read, and existing two-line fixtures should keep passing unchanged.